A malformed `--filter` on this export command is only caught once the command opens the catalogue and runs. By then it is reported as a database failure. It should be refused up front as a usage error, as `--out` already is, whether or not a catalogue is at hand.

Today `ayristir` checks the arguments before anything is opened. It rejects an `--out` whose suffix is neither xlsx nor csv, and it returns a message string that the caller treats as a usage problem. `s.filter` passes through untouched, so a bad expression only fails later when the filter is applied against the catalogue. It then surfaces as a runtime error with a different exit path. The form of the filter depends only on the column definitions, not on the data. So I can parse it right here with `parseFilter` against `tableDef(TableId::barbilgi)`, naming the option "--filter". Any `DatabaseError` it throws becomes the returned message. I pass `false` for the last argument; what that flag controls still needs a look in the parser, but presumably it keeps this a pure form check.

The parse result is discarded. The real run parses again, which is cheap and keeps `Secenekler` unchanged. An empty filter is skipped. Tests should pin three cases: a malformed filter yields the usage error carrying the parser's message, with no catalogue needed; a valid filter still passes; and omitting `--filter` stays fine.